Normalising many setup files into a folder is slow because each file is flushed to disk on its own. I want the whole folder written with one flush to disk, not one per file. Any file that fails should still be reported and give a bad exit status, and no old file should be left half-replaced.

Today NormaliseIntoFolder runs ForEachSetup over the positional files. For each one it normalises the record and calls WriteSetupFile on the matching path in the target folder. That probably ends in WriteFileAtomically, which fsyncs every temporary file before renaming it into place, so a large folder pays one disk flush per file. Instead, I stage every normalised record in an AtomicBatch, passing the bytes from setup.Record.ToBytes(). Staging writes the temporaries without fsync. Then a single Commit flushes once per file system and renames each file into place. I would rather do this than keep calling WriteSetupFile and turn its flush off, because that would drop durability altogether.

Commit returns one message per failed file. I print each with PrintError and set the status to kBadInput, so a failed flush or rename still changes the exit status. A stage that throws behaves as before inside ForEachSetup, and the batch's destructor removes any temporaries that never get committed. The tests should pin down three things: nothing replaces an old file before the commit; a failed folder sync fails every file and keeps the old contents; and a failed or abandoned file leaves no temporary behind.